The Admin-Tools menu entry opens the maintenance window through an inline lambda inside the menu setup code. Every other entry calls a named MainWindow handler. Give this entry one too, so it can be called and tested like the rest, and keep the one-window-per-run behaviour.

Right now createMenus wires "admintools" to a lambda. The lambda looks up a direct child Admin named "Admin", creates one if none exists, and then shows, raises and activates it. That keeps a single maintenance window for the run, and closing it only hides it. The problem is that the logic lives inside the menu setup, unlike zurueck_Click, the page handlers and the other menue_* slots. Code outside the menu, such as a test, can only reach it by triggering the action.

I'll move the body unchanged into a public member, admintools_Click, declared next to menue_spieleHangman_Click in the header. I'll put it in the source file that already holds the other click handlers and include exchange/Admin.h there. The menu file then no longer needs that include. The findChild lookup must keep FindDirectChildrenOnly and the object name "Admin", so repeated clicks reuse the same window. A test should call the handler twice and check that there is exactly one Admin child and that it is visible.